Deleting a logger fails when its serial is not exactly eight characters. Repeaters report loggers by a decimal serial of any length, such as "70123" or "1234567890". When the user confirms deletion of such a logger, its row and its records should go just like an eight-digit one's. Separately, if the logger cannot be found under the keys given, the delete must not claim success, describe anything, or remove its records. Today stray records can remain while the user is told the logger was deleted, or records can be lost without their logger.

The delete path probably assumes the "serial (letter)" alphabet carries an eight-character serial. It likely takes fixed positions to split out the serial and the letter. For "70123 (a)" or "1234567890 (a)" those positions give the wrong keys. Nothing matches, yet the command may still report the logger deleted. The record rows under the full alphabet are then either left behind or removed without their logger row. I want the serial and letter split on the " (" and ")" delimiters, not by length. Then any decimal serial works and existing eight-digit loggers behave as before.

The second part is about what DeleteNoctalWithRecords reports. It should only delete the records and fill the description texts once it knows the logger row was actually found and removed. It could delete records first and check afterwards, but that is wrong. A malformed key such as "70123 (a", with no closing bracket, would then strip the records and leave the logger. So when the lookup finds nothing, it returns false, leaves texts empty and touches no records. Callers such as NoctalCommands::Delete probably rely on that return value, so they need a look to confirm they do not log or hint on false.

For tests, I loop over a five-digit and a ten-digit serial. Each adds a logger and its records, answers Yes, and checks that Delete succeeds and no rows remain under the alphabet. A second test passes the unterminated key directly to DeleteNoctalWithRecords. It expects false, empty texts and all five record rows still present.